When the coordinator driver sends a pen's password for comparison or turns hover on for a dongle pen, it has to reach the pen's parser through the abstract parser port. That port offers neither request today. Both should be callable through the port, so the driver and test fakes can use them.

The concrete parser already has requestComparePasswordSDK2 and requestSetPenHover, but they are plain member functions. The parser port it implements declares requests like requestSetPassword and requestChangePassword, and does not declare these two. The authorisation flow is moving into the coordinator's effects. The SendPassword and SetPenHover effects get a parser from the hub's new parserOf, which returns a shared_ptr to PenParserPort. Calls through that pointer only compile if the port declares both methods. So I add them to the port as pure virtuals and mark the concrete declarations override, so the compiler checks that the signatures match. Casting down to the concrete parser would also work, but it would tie the driver to one implementation and leave the fake untestable.

Every other implementation of the port now has to define these two methods. The test fake records "comparePassword <password>" and "hover on/off". A test should check that a SendPassword effect reaches the parser with the exact password. It should also check that SetPenHover sends On, and that with no parser the password request is skipped and traced.